Deleting a record from a DVD collection is final today. Once the record is gone, its data and its poster cannot be brought back. One wrong click loses a film entry for good. The fix is that a deleted record, together with its poster, waits in a bin tied to its collection, so a person can later restore it. This has to keep the existing all-or-nothing guarantees. If a deletion is interrupted and then rolled back at the next open, the film must not end up both back in the collection and in the bin. Backups should carry the bin too.

Right now `ArchivioDVD::eliminaSottoBlocco` builds a `Giornale::Eliminazione` that holds the sizes, the position and the poster prefix. It writes that journal and moves the posters aside. In parallel it copies every record except the n-th into a new `FileSicuro`, then renames the new file over the old one. Nothing keeps the deleted record's bytes, so after the rename they are gone. I want the record bytes and the poster stored in a bin before anything moves.

The bin has to sit under the journal's protection. If I add the entry only after the rename, a kill -9 between the two loses the film. If I add it before the journal exists, a crash leaves a bin entry for a film still in the collection, with nothing to clean it up. So I first read the record through `leggiVista(n)` while the file is intact and reserve an id with `Cestino::prossimoId`. I record that id and the collection name in the journal itself: `Eliminazione` gains a bin id and a name, written as a "cestino" line and parsed back in `leggi`. Only after `Giornale::scrivi` do I call `Cestino::aggiungi`, passing the poster path from `Giornale::percorsoLocandina`, and I add a "cestino" probe point before the posters move.

Undo has two paths. In the local failure path, `senzaGiornale` calls `Cestino::togli` before removing the journal. In `Giornale::recupera`, when the collection still matches its old impronta, the deletion is rolled back, so the bin entry must go as well. The id of 0 means "no bin entry" and keeps journals written without a bin readable. After success I store the id in `m_ultimoCestino`, probably so the UI can offer an immediate undo. The backup code needs to include the bin file and the posters its entries name.

The tests should check three things. After a normal deletion, the bin holds exactly the removed record and its poster. An interruption at the new "cestino" point recovers with the collection and the bin both unchanged. Random kills never leave a film in both places or in neither. Restore, interrupted restore, bin size limits, a damaged bin being set aside and emptying the bin each deserve their own cases.